The file list's video size column gives only the dimensions. When a phone clip is stored on its side, or a picture is interlaced, nothing in the list tells the user. Hovering the size should tell them the stored size and how it is turned, or that the picture is interlaced.

Right now AppendFileRow fills each cell, centres the text, and puts the display aspect on the VideoSize item under kDisplayAspectRole. It reaches that item with one chained call and then enables updates again. The row probably already knows about rotation and interlacing from measuring, and the tests expect the size cell to show the upright size, such as "176 x 320" for a 320 x 176 clip turned 90°. That means the stored size and the turn are lost from the visible table. I'll hold the VideoSize item in a local pointer so I can set both the aspect data and a tooltip. The tooltip text comes from row.pictureNote(), which produces "Stored as 320 x 176, turned 90° clockwise" or "Interlaced".

A tooltip suits this better than a new column, because the note is empty for most files and would waste space. Qt shows no tooltip when the text is empty, so ordinary files need no special case. The note has to be built on FileRow, where the measuring code can fill it. Tests should pin the exact note text for a rotated clip and for an interlaced clip, and check that the size cell shows the upright dimensions.